Several places in the graphics code each fill in a BITMAPINFO header by hand for an uncompressed DIB: pixel drawing, icon fetching and encoding, and reading a bitmap handle. The copies are identical except for size and bit depth. They should share one construction so the header fields, including the 1-bit colour table, cannot drift apart.

TPixelBitmap::Draw currently builds a BITMAPINFO on the stack. It sets biSize, biWidth, biHeight (negated so the rows run top-down), biPlanes, biBitCount from FPixels.BitCount() and biCompression BI_RGB, then passes its address to StretchDIBits. The icon code's Fetch32 and IconFileOf repeat those steps, and so does ReadBitmapHandle. The bitmap unit already has a private TDibInfo and MakeInfo that do the same work and also add the black/white colour table for 1-bit pixels. I am making that helper public as MakeDibInfo, taking a bit count instead of a TPixelFormat, with an Info() accessor on TDibInfo. Draw then becomes one call. It keeps the negative height and passes info.Info().

One edge case changes behaviour. If FPixels.BitCount() is ever 1, Draw will now get the two-entry colour table with biClrUsed set to 2. Before, biClrUsed was zero and the one RGBQUAD slot was zeroed, so the second colour of 1-bit pixels was read from past the end of the structure. A test should draw 24- and 32-bit bitmaps and check the output is unchanged. It should also check that a 1-bit bitmap, if such a format reaches Draw, comes out black and white.